The DNS layer's request-budget class is called just `Budget`, and it lives in a header named after that. The name is vague next to the other budget-related things around it, such as BudgetSettings and the cloudflare budget section. The class and its header should carry a name that says it is the process's shared Cloudflare request budget. Every user, including the test harness, should follow the new name.

Today the class `Budget` in dns/budget.hpp holds a window of requests. Calls reserve out of it, and it takes a clock function typed as `std::function<Budget::Clock::time_point()>`. The test file's `TestClock::fn()` and the service harness's `clock` member both spell that type through `Budget::Clock`. The install entry point, the Tools struct, listZones and the metrics source name it too. I am renaming the class to `RequestBudget` and moving the header to dns/request_budget.hpp. I am not adding an alias for the old name. A clean rename keeps the word `Budget` free for the settings field (`settings->Budget`) and avoids two names for one thing.

In this test file only the clock type names change. `Clock` stays `std::chrono::steady_clock`, so `TestClock` still builds time points from its atomic millisecond counter unchanged. Other includes of the old header probably need a look too. Because only names change in this test file, the existing tests should pass as they are.